Several import failures that the user can fix are treated as fatal, or are not handled at all. An export directory that is missing, is really a file, or cannot be written to ends the program with " Fehlerursache unbekannt!". So does a protocol file that cannot be created. A protocol name that is really a folder is not rejected. Pressing Enter in the folder or drive list may start an import. Opening another folder while the overwrite question is up can change where files are read from. During a long file, the status bar can skip whole phases.

Each of these should get a clear message, or no action, and the program should keep running. Only a real fault in a delivery should still end it. Tests should cover every case.

Today the test for the unknown-failure path reaches " Fehlerursache unbekannt!" by pointing ExportDataPath at a directory that does not exist, and it expects the program to end with EXIT_FAILURE. That export directory is something the user picked in the options and can fix, so ending the program for it is wrong. I want that case handled before the batch starts. The test for the unknown cause then needs another trigger. I'll take the demo delivery A6100101.101 and drop its first line, which leaves survey days without their record type 1 line. That is a real data fault the run cannot get past. I'll also have the test require that the detail names the file and that no department was stored.

For the export directory, one data-driven test covers three cases. A missing directory and a plain file in its place should both give "<path> ist nicht vorhanden!". A directory without write permission should give "<path> kann nicht geschrieben werden!". The read-only row has to be skipped when geteuid() is 0, because root can write anyway. Each row also checks that the dialog stays open, that focus goes to txt_protocol, and that nothing is stored. I'll choose opt_import_1 so that the delete question would normally appear. It must not appear, because this check has to run before anything is asked. After the directory is repaired, the same onCommand(0) should ask the delete question and store one department.

Two more checks concern the protocol file. If the protocol name is "sub", ".", or " .. " with spaces around it, it resolves to a folder. That should give " Ungültiger Dateiname!" and put focus back on the field. If the protocol file simply cannot be created, the message should name the path and the dialog should stay open. To get that case without touching the directory, I'll place a dangling symlink at protocol.dat that points into a folder that does not exist.

Enter in lst_dir or lst_drive is probably passed on to the default button at present. I'll send both Return and keypad Enter, then check for no messages, no protocol file, and no stored data. In the directory list, Enter should open the selected subfolder, and the file list should follow it. In the drive list, the path should stay where it was. A SubfolderLine helper finds the child item by name.

The race with the modal question is harder to set up. I need a message service that runs pending events while the box is open, the way a real modal loop does. The folder is activated just before "Import", and the change then takes effect while question 7 is open. The folder shown afterwards should be the subfolder. The import itself must use the folder the files were chosen in. To tell the two apart, the subfolder gets a file with the same name but only one stay, built by FirstStays. The summary must then show 40 patients, not one. This probably means the dialog has to take its source directory before it asks anything.

Last, the status bar. The throttled sink may skip a new phase when lines are drawn rarely. I'll set the dialog's repaint interval to 60000, import into a department that is already stored, and record what panel 1 actually paints using a paint recorder. The painted sequence must be exactly " Bereit", " Kopiere Abteilungsdatenbank...", " Überprüfe Datensatz 1 ... (1/1)", " Importiere gültige Datensätze ", " Bereit". The sink probably needs to draw at once whenever the phase changes, whatever the interval. The controls tests get a matching sink-level check.